A remote client that has not logged in can fill the log: whatever its commands log counts the same as any other line. Lines written while answering a client's command should count against that client, so an unauthenticated client gets only a bounded share of the log.

Today RemoteCommandQueue::processNextCommand hands the front command to interpreter_->answerCommand with nothing marking whose command it is. Any line the interpreter writes goes to the sink as an ordinary line, not tied to a client. The connection now owns a per-client log origin, which stays limited until login, and it scopes that origin around its own reads and timers. The queue, though, runs commands on its own turn, outside those scopes, so I have to set the origin here too.

I wrap only the answerCommand call in a scope that uses the command's connection's origin. The refusal path and the later ERROR and reply lines stay outside that scope. The connection can be gone, so I fall back to a null origin, which means the line is written for nobody in particular. The scope object saves the previous origin and restores it on exit, so nesting inside a connection's scope works and nothing leaks to the next command. A deferred reply answered later on another thread needs its own scope. The document import reader and export writer capture the current origin for that, and other deferred paths probably need the same look. A test should pin down two things: lines logged while answering are charged to the unauthenticated client's origin, and the origin on this thread is restored once the command is done.